The shared link test helper header is one catch-all file, and helpers such as the run-from-one check get copied or named inconsistently across suites. I want the helpers split by purpose under one namespace, with consistent names. Many link tests also wait fixed lengths of time, which makes them slow and flaky, and I want them to wait on conditions instead.

This simulated-box test includes the catch-all link_test_support.h and pulls in the testing_support namespace. After reading strokes from the device, it checks that the stroke numbers run 1, 2, 3… with RunsFromOne. The soak code has its own copy of that loop in WholeAndInOrder. The link session test builds and cleans up its own per-test folder by hand. I'm splitting the helpers into separate headers under support/: event waits, link fakes, record frames, simulated boxes and a temporary folder. They all move into a single namespace, test.

For this file, I'll include only the headers it needs: the event waits, link fakes, record frames and simulated boxes. It doesn't use the temporary folder. I'll switch the using-directive to namespace test and call the renamed CountsUpFromOne. Every other suite needs the same namespace and include changes. That work includes removing the ServeFor sleeps and wall-clock timing asserts in favour of WaitUntil and WaitUntilReportsTaken. The five-stroke assertion here should still pass unchanged, because the check it relies on keeps the same meaning.